The file list always shows the same six columns, and they cannot be changed. Users want to see which folder each file or DVD title comes from. That needs a Folder column that can be turned on from the list header's right-click menu. Columns should be shown or hidden from that menu with check marks, and File must always stay. The chosen columns should be remembered between runs, and a hidden column should keep its width when it comes back.

Right now the view's constructor inserts all kColumnCount columns once, in model order, with each column's fixed width taken from kListColumns. This works only because the control's column index and the model's column index are the same. Once the model can report a subset through shownColumns(), they differ. So the view has to keep a columns_ vector that maps each control column to its model column, and modelColumn() returns kColumnCount when there is none. Anything that reads a column index from the control, such as sorting, header clicks or sub-item text, probably needs to go through that mapping, and I still need to check those callers.

When the observer's new columnsChanged() fires, the simplest correct approach is to delete every column from the end and insert the shown set again, rather than work out inserts and removals. Before deleting each column I save its current width into widths_, so that a user-resized column comes back at the same size. setColumnWidth has to update widths_ even when the column is hidden. The header menu is built from model_.columnMenu() and hands the chosen id back to the model. The model's tests cover that File stays shown, that the change count is right, and how the setting round-trips.